Every test double of the file system in our tests writes out the whole FileSystem interface by hand, one forwarding method after another, just to change one or two calls. The slow-copy double in the dialog tests is a typical case: only its copy behaves differently, yet it repeats every other method. Any change to the interface's signatures means editing each of these doubles in the same way. I want the doubles to state only what they change, with everything else going to the real system file system, so interface changes stop spreading through the tests.

Today SlowFiles derives straight from quendel::FileSystem and overrides every method: both status overloads, may_be_one_file, open_read, open_write, the standard streams, final_target, may_replace, the temp-file calls, room_for, read_at, write_at, stream_failed and last_error. Each one passes its call to a private real_ reference bound to quendel::system_file_system(). The only method with its own behaviour is copy. It reports progress in steps over about two seconds and honours the stop flag, then hands over to real_.copy. The other doubles follow the same pattern, FaultyFiles in the apply tests and RewrittenBetweenReads in the apply-file tests. Those are being moved to a shared forwarding base at the same time, because the interface is also changing: create_temp, name_temp, replace and read_at now return Done, and open_read returns Opened. Retyping every forwarder in every double for that change is the churn I want to end.

The fix is one test base, ForwardingFiles in tests/forwarding_files.h. It forwards every method to the system file system and gives subclasses a real_ reference they can reach. SlowFiles then derives from it, keeps only its copy override and the CopyOutcome and CopyResult aliases that copy uses, and drops the forwarders, the FileStatus and TempFile aliases, and its own real_ member. I prefer a shared base over a macro or over making the production FileSystem forward by default, because production code should keep pure virtuals and say so when an implementation is incomplete. Only the tests want to inherit the real behaviour.

One thing to check is that real_ in the base is accessible from derived classes and has the same name. SlowFiles's copy still calls real_.copy after its slow phase, and FaultyFiles and RewrittenBetweenReads call real_ too. SlowFiles stays final, which is fine on top of a non-final base. The base must also override every method in the interface, or SlowFiles becomes abstract and the dialog tests stop compiling.

There is no behaviour change to pin down with a new test. The existing dialog tests that watch the wait rounds during a slow copy, and the fault and rewrite tests in the apply suites, should pass unchanged. A build on both POSIX and Windows confirms the base covers the whole interface.